Today a saved location binds to the last listed speaker that tells its ID. Two speakers telling the same ID therefore get resolved silently, and a lost speaker can still claim a location. A speaker's ID should also be fixed for a connection. The wanted outcome is that a location binds only to the one connected, not-lost speaker with that ID. When the ID is ambiguous, it binds to none.

BindLocationById walks `speakers` and overwrites `match` every time a speaker's GetFirmwareVersion().speaker_id equals the ID. The last one in the list wins, so the result depends on list order. A speaker already marked lost still counts. Behind this, SpeakerClient::GetFirmwareVersion caches only once `hardware` is non-empty. An empty hardware code means the version is asked again, and that reply can carry a different ID. So a host can read as another speaker later in the same connection.

I will skip speakers where IsLost() is true. When a second speaker tells the same ID, I will log it and return null instead of choosing one, because there is no way to know which is the real one. In the client, the version is asked once per connection whatever the reply holds, and a failure is kept and rethrown. The header comment has to describe this new binding rule. Tests should cover a lost speaker placed before, after, or alone with the ID, duplicates binding nothing, and exactly one SPKFIRMWAREVER_GET per connection, including when that request fails.